The swatch record in the palette header is named ColorSwatch, yet each entry only ties a dialog control to a palette entry index. It does not hold a colour. The name should say that it is a palette mapping, so readers stop expecting a colour value in it.

The header declares a struct ColorSwatch with two int32_t fields, controlId and paletteEntry, and an extern std::array of kColorSwatchCount (40) of them named kColorSwatches. The type holds no colour, only a reference into the palette. So the name misleads, and it could clash with any real colour-holding swatch type. I'm renaming the struct to PaletteSwatch. Its layout, the count constant and the array name kColorSwatches all stay as they are, so code that indexes the array keeps working.

The definition of kColorSwatches in the source file that includes view/palette.h has to use the new type name as well, and its initializer list stays untouched. Any other place that spells ColorSwatch, such as a loop variable or a function parameter, still needs a search before I finish. This is a pure rename, so the check is that the project builds and the dialog paints all 40 swatches as before.